When the game record fills up, a game run under UCI or xboard cannot go on: the controller refuses the next move, and `position` with a long move list is rejected. A GUI's game should continue past the record's capacity, and the draw rules should still count correctly. At the console, a full record may still refuse the move.

Today `record_full()` in the controller just forwards `game.record_full()`. Once the record holds its maximum, play stops: the console reports "? record full" and refuses the move, and UCI's `set_position` errors out with "more moves than the game record holds". That suits a person at the console. A protocol front end cannot refuse a GUI's move, though. So I want a per-controller setting that the UCI front end sets, and the console loop sets only in xboard mode. With it, `record_full()` answers false and `play_move` first calls a private `make_room()`. That restarts the record from a later position through `game.make_room(start_half_moves)`, keeping the updated start_half_moves. I prefer this to enlarging the record because any bound can be exceeded.

The players must follow the shortened record. The book player goes, since a game this long is out of the book, and the search player is renewed if one exists. The test should fill the record with knight moves, then check several things after one more move. The cursor should be `kept_moves + 1`. The half-move count since progress should be `max_moves + 1`. Repetition should still be detected, and the book player should be null.